The spice-oracle test for the mesh-current method carries its own copies of helpers that other analysis tests also define: the circuit-with-frequency record, the branch-row builder, the frequency-to-hertz conversion, the wrapper that runs the circuit test, and the loop that compares each branch current with ngspice. The same hand-made RLC and four-node megahertz circuits are also typed out here. The "ngspice missing" message is duplicated too. Remove these copies and share them with the other tests, without changing what the oracle checks or how many generated circuits must pass.

Right now the oracle test declares an OracleCircuit struct holding a name, a BranchTable and a FrequencySetting. It has a local Row builder and a local FrequencyHz, which multiplies the parsed text by UnitFactor. ExpectAgreement sets up a CurrFormTexts window and calls RunCircuitTest itself. ExpectMeshAgrees walks every branch, compares it with AgreesWithSpice against LargestMagnitude of the spice currents, and prints the branch name and both complex values. The node-method agreement test has its own TableCircuit struct that is the same shape, plus its own Row and a Tested wrapper. That is where the duplication shows most clearly.

I want a single shared circuit header, analysis/table_circuits.h, to own these pieces. It will hold the TableCircuit record, Row, FrequencyHz, Tested, a GeneratedCircuit helper that turns a RandomCircuit, a name and a unit index into a TableCircuit, and the two circuits this file and others reuse, RlcWithPhases and CompleteGraphAtMegahertz. The generated circuits are currently built inline as name, circuit.Table and {to_string(circuit.Frequency), unit}. GeneratedCircuit has to build exactly that, or the frequencies fed to both our method and ngspice would drift. The shared RLC and megahertz circuits also need the same rows and frequency settings as the literals I'm deleting, because the oracle cases are meant to stay identical.

For the per-branch comparison I'll call a shared ExpectAgreesWithSpice taking our currents, spice's, a label and the current floor. I could keep the loop and only share the struct, but the comparison rule is the part most worth having in one place. One thing I lose is the branch name (From/To) in the failure message. The shared helper gets only vectors and a label like "…, current of branch", so it can probably report just an index. That is acceptable because the index maps to state.Branches, but I should check that the helper scales by the largest magnitude the same way the old loop did. The power-balance check stays local and unchanged.

The results fixture is moving from TemporaryResults to ScratchResults. The spice oracle itself will use a ScratchDirectory, and the "ngspice is not on PATH" string becomes kSpiceMissing, which both SetUp here and SolveWithSpice use. SetUp still asserts SpiceAvailable, just with the shared text. ExpectAgreement keeps its flow. It runs the test through Tested, solves with spice using FrequencyHz of the circuit's setting, compares with the test's loops when the test passed, and then compares with the tree loops either way.

The includes shift as well. branch_impedances.h and circuit_test.h go, since Tested now lives behind table_circuits.h, and mesh_current.h stays. The node-method test, the mesh-current unit test and the spice oracle source are changing alongside this. They need to compile against the same shared definitions, and in particular no file should keep its own Row or Tested, or it will collide inside the anonymous namespace.

To verify, the existing assertions are enough. Each hand-made circuit must still agree with ngspice. The generated set uses 18 circuits from seed 20240611, and at least 12 of them must pass. If the shared circuit literals or GeneratedCircuit differ from the old inline data, these counts and comparisons are what will catch it.